The X window tests skip whenever Xvfb, openbox, xprop or xdotool is missing. On continuous integration that means a broken environment quietly passes. There should be a way to make CI treat a missing X setup as a test failure. Local runs without X should still skip.

Right now XWindowTest::SetUp checks g_cannot_run. When it holds a reason, SetUp calls GTEST_SKIP with "No X server for this test:" and that reason. A skip counts as a pass in most reports, so if CI loses Xvfb or openbox, every window-manager test vanishes without anyone noticing. I don't want to turn the skip into a failure for everyone, because developers without those tools still need the suite to pass. So I'll key the failure on an environment variable, VEXLAB_REQUIRE_X, which CI sets and developers don't.

The check goes in SetUp, just before the skip. If g_cannot_run is non-empty and the variable is set, it FAILs with the same message. Otherwise it skips as before. Any value of the variable counts, even an empty one, since I only test getenv for non-null. The header comment needs a line describing this behaviour. The CI configuration probably needs the variable set, and I still need to look at that.